The sources don't follow one consistent layout. Short function bodies sit on a single line in some places and not others. Trailing comments have varying space before them. Include groups are split by blank lines in some headers and not others. Long test-table rows pack several fields onto a line, which makes them hard to scan. I want the whole tree, including the run-mode test table, brought to a single uniform style that the formatter produces and can check. Readers and reviewers should then see only real changes in future diffs, not layout noise. Nothing may change in behaviour.

In the run-mode test table, PrintTo for Row is a one-line function. Each Row entry in the Switches instantiation packs its fields onto as few lines as fit: the name, the argument list, the expected RunMode, the optional output directory and the agent arguments. When a row is too long it wraps at an arbitrary point mid-list. For the longer rows, such as AgentsKeepsEverythingAfter or NoSwitchStartsApplication, it is hard to see which value is the expected directory and which is the agent argument list. Other files show the same drift. Accessors like runtimeDir are one-liners. Trailing comments on the RunChoice members and the xdg declarations use at least two spaces, padded so they line up. Qt includes are kept apart from standard ones by a blank line.

This is a whole-tree formatting pass. The cleanest approach is to settle the formatter rules once and then reformat every file mechanically, rather than hand-tidy this one test. Hand edits would drift again at the next change. A mechanical pass can also be checked in CI later. Under the rules I'm aiming for, function bodies always get their own lines. A trailing comment gets at least one space before it, and comments on consecutive lines stay aligned. Includes form one sorted block, which is why gtest/gtest.h lands among the standard headers in the test helper. A braced initializer that doesn't fit on one line puts each element on its own line. The rows that already fit, such as DumpAloneHasNoDirectory, McpAnywhere and EmptyListStartsApplication, stay on one line.

The main risk is include merging. Reordering headers into one alphabetical block could in principle expose a hidden dependency on include order. So every translation unit whose includes move needs a build, the test helper with gtest in particular. In the table, every Row must keep exactly the same five values in the same order. Only whitespace changes, so the parameter-name lambda and the PrintTo output are unaffected.

For verification, the full suite should build and the RunModeTable cases should come out under the same generated names with the same expectations. That includes DumpTakesNextElementWhateverItIs, the empty-list row and the row where element zero is "--mcp". Running the formatter a second time over the result should change nothing. That is the property worth pinning down if a format check gets added to the build.